The importer for the Tz3910 family reads the head, the signalling sections, the main settings record and the channels, but nothing in between. The alarm settings, quick calls, state texts and one-key menu are skipped, and so are the small tables from the preset messages to the GPS example text. A user importing such a file therefore loses those settings. Both groups should be read in file order, with each version's differences respected (files from V1051 carry two extra melodies), and they should appear in the Standard tree. Tests should show that this holds.

Today the family reads the head, the 5-Tone, DTMF and 2-Tone sections, the option record and the channel section. In the file, the alarm and one-key settings and a run of small tables sit between or after these, and nothing reads them. They need their own payload steps and node steps, in the same style as the existing OptionSteps and OptionNodes pairs. They also need table specs in the engine's table list: Alert with its 22 fields, QCall with 4 entries, SContent with 32, OneKeys with 24, and then PreSMS, FM, GCall, EMG_Code, AutoRepFreqs, Tone2_Decode, the five ToneTip tables and Gps.

I keep the two groups separate, each with its own steps. Each one covers a contiguous stretch of the payload, so each can be tested alone against a small built payload. A single large step list would force every test to build the whole file. The reset rules matter here. An empty list must still show its defaults in the tree. For one-key, the MenuType reset cycles with period 13, so entry 13 reads 1 and entry 12 reads 13. For EMG codes, an untouched Code_E reads 65535.

For the tests I need fixtures that produce these stretches. Tz3910AlertAndOneKey builds the alarms as zeros, then four quick calls in which only the first kind varies. When that kind is above 0, a call number of 0x1234 follows, so the payload is 33 bytes for kind 0 and 35 bytes for kind 2. After that come empty state-text and one-key lists. Tz3910SmallTables takes a version plus the raw count-and-entries blocks for FM and offsets, so the test can insert one FM channel (index 4, frequency 101.1) and one repeater offset (index 5, 0.6). It writes three melodies before 1051 and five from 1051, ending with an empty GPS text. From these I can check the byte length the fixture produces for each version, 67 and 107 without the injected blocks, which pins down the melody gate.

The checks walk the Standard tree rather than the records, because the tree is what users get. I write two small helpers. The first gathers, for each named section, the child names and their values in order. The second finds one field of the item with a given name and value. With them I can assert the following. OneKey holds 60 items across Q_Call, S_Content and OneKeys. The first quick call's Call_ID is 0 or 4660. Alert has 22 leaves. FM shows only entry 4, with RxFre 101.1. AutoRepFreqs has 250 children, with entry 5 at 0.6. EMG_Code has 32 items. PreSMSs is empty.

One detail needs care. Opt_ToneTip holds exactly S, E and O, each with five steps, in both versions. The extra A and B melodies from 1051 must therefore land somewhere other than that section, probably in a node of their own. I should confirm where the node steps put them.

Edge cases come from the records being reused across cases. The small-table test clears them between versions so that a gated table does not carry over. The alarm test reads at 1057 without clearing, so it also shows that a second read overwrites the first. The header comment for the family should be updated to list the new sections, and the accessor declarations should be added next to the existing ones.